Reading a hex literal with 16 digits, such as a damaged point count in an Atlas BNA file, goes wrong today. A 16th digit whose top bit is set does not fit a signed 64-bit value. Such a 16-digit literal should read as its full unsigned value, and a 17th digit should still raise an overflow error.

Today `val` collects &H and &O digits into a signed `long long` and raises errOverflow only when the digit count passes 16. For a 16-digit hex literal like "&H a222222222222222", the top digit sets bit 63, so the signed accumulation overflows. That is undefined behaviour and cannot give the value the file holds. I want to keep the same 16-digit limit but make the accumulator `unsigned long long`, so all 64 bits fit. Literals of 4 or 8 digits still need their two's-complement meaning, so in those two branches I convert to signed and return at once. Otherwise I return the unsigned value as a double.

The test should check that the 16-digit literal with its inner blank equals double(0xA222222222222222ULL). It should also check that the 17-digit literal "&HA2222222222222222" still throws Error, next to the existing decimal cases.